The three chunked decoders, for UTF-8, UTF-16 and UTF-32, each carry their own copy of the step that puts bytes held back from the previous chunk in front of the new chunk. The three copies are identical. That makes every fix to this step a three-place edit and leaves room for the decoders to drift apart. The join should live in one place, with decoding output unchanged for every encoding and every chunk split.

Today decodeUtf8, decodeUtf16 and decodeUtf32 each open with the same block. If m_held is not empty, they copy it into a local QByteArray named joined, append the incoming bytes, and repoint the bytes view at joined. I want one private member that takes the view and a caller-owned QByteArray and returns the view to decode. The caller has to own the buffer because a QByteArrayView must not outlive its storage. Returning a view into a local inside the helper would dangle. When nothing is held, the helper returns the incoming view untouched, with no copy. When bytes are held, I take them with std::exchange instead of copying, so m_held is left empty once it has been consumed. The old code left it set until later. I expect each decoder to reassign m_held with whatever new tail it holds back, but I still need to check every path in all three, including the one where the chunk ends cleanly. Any path that relied on m_held surviving would now behave differently.

The declaration goes into the private section of the header next to the decoders. Testing should cover a multibyte sequence split across chunks for each encoding, including a split at every byte offset, and a chunk that arrives with nothing held. Separately, I am probably also folding the repeated "first file imports" checks and the big-file builders in the Calc tests into small helpers.